The checkout dialog TSY_ItemJZDlg inherits the controls of its line, member and amount panels straight onto itself, so every panel's names pile into one class. The panels should be separate objects that own their controls, with the dialog exposing each panel. The tests that read panel controls must keep passing.

Today TSY_ItemJZDlg derives from CheckoutLineControls, CheckoutMemberControls and CheckoutAmountControls alongside TBaseDialog_frm and ReportDataProvider. So a test can reach DataGridDBTableView4, lblTotalMoney or lblYSJE directly on the dialog. That mixes three panels' members into one namespace and ties the dialog's shape to every label. I'm dropping that multiple inheritance. The dialog instead holds a lines panel, a member box and an amounts box, and hands out const accessors that return references: linesPanel(), memberBox() and amountsBox(). I'm not keeping forwarding members, because that would rebuild the same flat surface.

In this test the grid now comes from dlg.linesPanel().DataGridDBTableView4. The two total labels come from dlg.amountsBox(). The checks themselves stay the same: the footer text for MoneyTotal and both labels equal the summed total, and each stored SY_OrderDetail line holds its value in whole cents. Other tests that touch the member fields, amount labels or GHWF need the same rewrite.